Saving a battle in the builder only ever shows the fixed message "Battle Saved" on the info line, so the designer learns nothing about the battle just written. After a save, the info line should give a useful summary of the saved battle. That helps designers catch problems without running a separate check.

Right now SaveBattle and SaveBattleAs each pass the literal "Battle Saved" to SetInfoLine once the file has been written. SaveBattle does this after WriteBattleFile succeeds, and SaveBattleAs does it after enabling the save menu item and the Save builder button. The save result is a natural place to tell the designer something useful, such as a quick status of the battle. The new designer-aids module is also gaining Check Battle and Balance Check menu actions. I'll have both save paths call a single helper, SavedBattleInfo(b_), from that module. That keeps the message in one place with the other aids, so the two paths can't drift apart.

The helper probably needs to return a plain string that fits on the info line. It must behave well on a half-built battle, for example one with no units or an unnamed battle, and should never fail. The failure paths stay as they are: both functions still return false without touching the info line, and genTimer_ still starts only after the info line is set. A test should save a known battle and confirm the info-line text matches SavedBattleInfo for it, through both Save and Save As.